While a crawl is running, the crawl window's picture list should follow newly arrived pictures only when the user is on the newest line. Once the user selects an older picture, new arrivals must not move the selection away from it. The user needs to be able to look at an earlier picture while the crawl continues. The list should keep filling in the background, and the view should stay where the user put it until they go back to the latest entry.

I am adding a test in the crawl window suite that drives a real crawl through a local site server set up as a proxy. The server has a hold mode, so I can release the page and each image one at a time and watch `imageList` between arrivals. When a picture arrives, the window probably always makes the new row current, or else never touches the selection. Either way the user cannot browse older pictures without being pulled to the end. The rule I want is that the selection advances only if the current row was the last row before the insert.

Checking "current row is the last row" just before appending is better than tracking an explicit "user scrolled" flag. It needs no extra state, and it clears itself when the user returns to the newest line. There is one edge case: the first picture arrives into an empty list. Its current row is probably -1, so that case has to count as "following", and the first item ends up current at row 0.

The test pins down that sequence. After a.jpg the count is 1 with row 0 current, and after b.jpg the current row moves to 1. Then `setCurrentRow(0)` stands in for the user's choice, and c.jpg is released. Once `finished` is true, the count is 3 and the current row is still 0. I also need to check that `SiteServer` supports page, set with a Resource, setHold and release the way the test uses them, and that `makeJpeg` is available in this file.